Task conditions (match kind, exclude string, name pattern, minimum age, where to look) are not saved to or loaded from the registry, so they are lost between runs. They should persist. Entries without conditions must keep their current stored form. A row that takes another task's place must not inherit that task's condition values.

Today TRegistryKey's ReadInteger raises when the value is missing, so it cannot read a condition that older entries never stored. ReadString quietly gives "" for a missing value, which already suits the text conditions. There is also no way to remove a value. I want each condition stored only when it differs from its default and deleted otherwise. That keeps plain tasks exactly as before and wipes leftovers when entries are rewritten by position. Writing zeros everywhere would change every entry's layout. Catching the exception from ReadInteger cannot tell a missing value from bad data.

So I am adding ReadOptionalInteger, which returns false and leaves the output alone only when the value is genuinely absent. Otherwise it defers to ReadInteger, so wrong types and an unopened key still raise. I am also adding DeleteValue, which treats an absent value as success and otherwise raises "Failed to set data" like a write. Tests should pin down several things: a missing value returns false and leaves the output unchanged, and a wrong type still raises. Deleting twice should not raise. Saving a default-condition row over a conditioned one should leave no condition values behind.